When a user runs the program under tmux or screen, presses Esc to close the help screen and then quickly presses Ctrl+Y to empty the field, the multiplexer merges the two keys into a single Alt+Ctrl+Y. The program should treat that as Esc followed by Ctrl+Y: close the help, then clear the field, just as it does outside a multiplexer.

Under tmux or screen, an Esc followed within the escape delay by Ctrl+Y reaches the program as ESC then 0x19, and the key decoder probably reads that as one Alt-modified Ctrl+Y. The help screen does not see an Escape, so it stays open, and the field keeps its text. What I want is for an ESC prefix on a control byte that has no Alt meaning here to come out as two keys, Escape and then the control key. Real escape sequences such as ESC [ or ESC O must keep decoding as before, including the PuTTY Xterm 216+ function keys with modifiers. That needs a look in the terminal key-code tests, so splitting does not break those sequences.

The module test should pin this down from end to end. It types 1/3/25 into the date field, opens help with F1, and sends the raw bytes "\x1b\x19". It then checks that the help text is gone and that 1/3/25 is gone too. Typing 2/3/25 and pressing Tab should show 2/3/2025, which proves the field still works after being cleared. Two Escapes should then exit with status zero.